When the deductions workspace or the payments panel stores a new total, a saved return's late-payment interest and amount to deposit are not brought up to date, because only the return form knows the period's due date. Code outside the form needs that due date, looked up exactly as the form finds it, so it can recompute them.

Today `storedDueDate` takes an open `qzproc::ProcTable`, a category, a CUIT digit, a year and a month. It returns the stored `FecVen`, or nothing when no row matches. The caller has to know the category and digit already. The form does, but code that only holds a `HeaderKey` does not. I add a lookup next to it that takes just the CUIT, year and month. It gets the taxpayer's category through `PPRC09_MOD::Execute`, working on a copy because that call takes references, and takes the digit from `returncalc::cuitDigit`. It opens its own table and closes it with `qzproc::finishProcedure`.

I keep this beside `storedDueDate` rather than repeating it inside the rebalancing code. That way the form and the other callers match the same row. When a period has no row, the lookup returns an empty `Date`. That is what `returncalc::hasNoDueDate` is meant to treat as "no due date, no interest". The category lookup's result when the taxpayer is missing still needs a look. Tests should pin down both cases: a stored period gives its date, and a period with no row gives the empty date.